The program can only open a table file through File > Open. It cannot be started with a file named on the command line, as a file manager's "Open with" does. Such a file should open exactly as File > Open opens one. If the file cannot be opened, the user should be told, and the window should keep its defaults.

Open1Click fetches a path from FileDialog::getOpenFileName. It treats an empty path as a cancelled dialog. It then calls qm730::loadTableFile with the encoded path and config_.image, and reports a failed result. The loading is bound to the dialog, so nothing else can reuse it. I am splitting it out into a public openTableFile(path) and leaving Open1Click as a one-line call to it. The empty-path check moves into openTableFile, so a cancelled dialog behaves as before.

I am not giving the command line its own loader. That would duplicate the warning and notice handling, and a file named at startup has to report failures the same way. startWindows will show the form before calling openTableFile, so any message box has a visible parent. The command-line reader needs to accept one extra argument as a table file, and the header needs to declare the new method. Dropped files will probably take the same path later.

A test should pin down three things. A valid file named at startup fills the image. A bad file brings up a notice and leaves the defaults. An empty path loads no file.